Opening a shop's SQLite database trusts whatever path it is given. If the data folder is not set and the file name is relative, the database is created or looked for in whatever folder the program happened to start from. If the shop's database file is present but empty (0 bytes), SQLite treats it as a new database and writes tables into it, so a lost shop quietly becomes a blank one. Both cases should be refused with a clear message, and the empty file should be left untouched so it can be restored from a backup.

Right now OpenNewSqliteDatabase hands the file straight to openSqlite. OpenDatabase, for a non-Postgres setting, only checks QFileInfo::exists on settings.sqliteFile before calling openSqliteOrRead. A relative name passes both paths and resolves against the current working directory, which is probably how a missing data folder shows up. A zero-byte file passes the existence check, and SQLite then accepts it as an empty database. That is exactly the damage we must avoid, because the empty file is the only trace of the shop that was lost.

I'll add two small helpers in an anonymous namespace that throw EDatabaseError with code 0 and false as the last argument, the same form the existing "not found" error uses. The relative-path check goes into both entry points, since a new database would otherwise be created in the start folder. The empty-file check goes only into OpenDatabase, after the existence check, so a missing file still gets its own message. It does not belong in OpenNewSqliteDatabase, which creates new files on purpose. Doing the check before anything touches SQLite keeps the file byte for byte as it was. I use QDir::isRelativePath so the check needs no file access.

Callers such as the restore code's dumpStagedDatabase call OpenNewSqliteDatabase with a staged path. That path probably needs a look to confirm it is absolute. Tests should cover four cases: a relative name is refused by both functions, a 0-byte file raises the error and stays at 0 bytes, a missing file still gets "Database file not found", and a normal file opens.